User chord types can be read from the settings file, but they cannot be added or deleted there. A section that is missing or malformed still loads today as a blank "NONAME" type. Users need to add and delete their own chord types. Damaged sections should be skipped and reported. A failed write must never leave the types half-changed.

Today readUserChords loops over [UserChords] Number sections, capped at kMaxUserChords. It builds a UserChordType for every index, even when the section is absent or its intervals do not parse, so junk turns up in the list as NONAME. I will make a section count only when it exists, has I0 equal to 0, holds intervals that are numbers within 0..21, and uses at least one interval besides the root. Each type keeps its section number. The store exposes userChords with an optional damaged list, so callers can tell the user which sections were skipped.

Add appends one section after the last and bumps Number. Delete shifts the later sections down by one, including damaged ones, which move whole. Delete returns false for a section that is not a user type. The shift touches many sections, so I do it on a copy beside the file and rename it over the file. Tests should pin the section order after an add plus a delete. They should also check that when the copy cannot be made, both operations throw IniWriteError and the file is left byte-identical.